The outside web-service library and `CallWebService` both write the server's answer into a file in the temporary folder. If that file name already exists, for example as a link someone sharing the folder placed there, the answer may be written through it into another file. The call should only ever write into a file it has just created itself, readable and writable by the owner alone. If the name is taken, it should fail with an "… exists already" error before anything is sent. It should leave the existing entries as they were and return an empty response.

The work goes through two layers. `qv::CallWebService` picks an answer file name in the temporary folder named by TMPDIR. The name has the form "~Zarvo_" plus a year-to-millisecond stamp plus ".tmp". It then hands that path to `CallWebServiceFx` in CallWebService.dll, which posts the request and writes the answer there. Both the implementation and this test file need a look. The name is predictable from the clock, and the writer probably opens the path with an ordinary create-or-truncate open. If so, a regular file, a link to another file, or a dangling link at that name all get followed or overwritten. Anyone who can write to a shared temporary folder can arrange that.

I want the library to create the answer file exclusively and not follow a link at the final component, with mode owner read/write only. If the name is taken in any form, it should report "<path> exists already" through `CallWebServiceLastError` and return non-zero. The file has to be created before the request goes out. When the answer cannot be kept, the server should never see the call, so nothing happens on the far side for a result nobody can read.

The code suggests a few alternatives that I reject. Deleting whatever sits at the name and recreating it would disturb someone else's entry. Checking for existence first and then opening leaves a gap between the two steps. Silently picking a new name inside the library hides the problem from the caller. For `CallWebService`, failing is what I want when its chosen name is taken. The error should carry the same "exists already" text. The reference argument `response` should come back empty rather than holding its old value. The call should leave behind no partial file and remove nothing, so the folder's entry count is unchanged.

There are edge cases to cover. A link to an existing file must not change that file's content. A dangling link must not cause its target to be created. A plain existing file is refused too. The answer file's permissions are compared with all permission bits masked in, so umask or extra bits must not widen them. I also need to check that the success path still reads the answer back into `response` and that other behaviour of the call does not regress.

The library test opens CallWebService.dll through `qv::Library::Open` and binds both entry points. It tries a real file, a link to it, and a dangling link against a loopback server, each time checking the error text and the return code. It then confirms that the victim still reads "keep me", that the dangling target does not exist, and that the server received nothing. Finally, a fresh path succeeds, holds "<Answer/>", and has exactly owner read and write.

The `CallWebService` test points TMPDIR at a temp folder. It covers the name of every half-millisecond over the next two seconds with links to a victim file, using `qv::Now`, `DecodeDate` and `DecodeTime` to build names the same way the call does. Half-millisecond steps produce duplicate names, so that error is ignored. It counts entries, calls, expects a runtime_error mentioning "exists already", an empty response, an intact victim, and the same entry count.